When I click on the position slider beside the thumb rather than on the thumb itself, the preview does not treat it as a drag. The position refresh keeps running while the button is held, and letting go does not seek to where the thumb ended up. Grabbing the thumb works as expected. Any left-button press on the slider, on the thumb or next to it, should pause the refresh until release and then seek. Right and middle clicks should do neither.

At present trackbarPositionMouseDown and trackbarPositionMouseUp hang off QSlider::sliderPressed and sliderReleased. Those signals fire only when the handle itself is grabbed. A press on the groove moves the value (page step or jump, depending on style) without sliderPressed, so the refresh that the down handler suspends probably keeps overwriting the slider, and no release-driven seek happens. The fix is to stop relying on the slider's own notion of "pressed" and look at the raw mouse events. trackbarPosition already goes through eventFilter, since a later branch checks watched == trackbarPosition, so I can add a branch there. It catches MouseButtonPress and MouseButtonRelease and calls the down or up handler only when button() is Qt::LeftButton. It returns false so the slider still does its own handling, which means the thumb still moves and valueChanged still reaches trackbarPositionChange.

The two signal connections have to go, or a thumb press would call the handlers twice. I need QMouseEvent included for the cast. The keyboard branch above already ends with its own return false, so it never falls into the new code. This branch has to sit before the existing trackbarPosition branch so that branch never sees these two event types. It is worth checking what that later branch handles, so nothing it relied on is swallowed.

A test should press and release the left button on the groove away from the handle and check that the refresh is held, then that the seek lands on the final value. Grabbing the thumb should do the same exactly once. A right-button press and release should trigger neither handler.